A local client that sends half a request line and then goes silent keeps its connection, and one of the capped connection places, open for ever. Enough such clients can fill every place, so the editor's own connections get refused. A begun line that stalls should end its connection, with the log kept quiet.

Today handle_local_connection builds a LineReader from the socket, max_line_bytes and the line budget, then loops on next(). It returns only on End or Failed, so a peer that stops mid-line blocks the handling thread in receive and holds its counted ConnectionSlot indefinitely. I want the reader to give up on a line that has begun but receives nothing for setup->stall_time, and report a distinct Stalled outcome. Idle time between lines stays unlimited, because an editor may keep a connection open and quiet. A plain socket receive time-out would also cut those idle editor connections, so the reader switches the time-out on only once a line has begun.

In the handler, Stalled closes the connection. Hundreds of stalls at once must not flood the log, so I route them through a shared burst log. Only the first event of a burst writes a warning naming the peer and the stall time. A whole line ends the burst, and the server's summary callback then reports how many more were closed. The test should open 300 half-line clients and check that all of them are closed. It should check that the editor still gets an answer, that there is exactly one per-connection stall warning, and that one summary line counts 255 more.